The "play list" command does nothing today: pressing the play button for the tune list is an empty stub. Users want the whole tune list to play in list order, each entry as many times as its repeat count. Each tune should be selected and shown as it comes up. A tune deleted during playback should be skipped, and playback should stop after the last entry.

The free function mnu_playLst_Click is an empty body, with only a comment that it will be filled in once the player reports the end of each tune. TuneListController already has mnu_lstPlayTune_Click for one tune, but nothing walks the list. I give the controller its own mnu_playLst_Click, which the free function forwards to through mainTuneList(). It focuses lst_set, collects each top-level item's key and repeat count in row order, and hands them to a ListPlayer. The sequencing lives in ListPlayer, not in the controller, and the controller only holds a non-owning pointer. Without a player set, the command does nothing.

ListPlayer needs to show each tune as it starts, so I add showEntry. It looks up the key's row, selects and scrolls to the item, and runs lst_set_ItemClick as a user click would. It returns false when the key has left the list or the library node is gone, so the player can probably skip that entry. f_main builds and owns the ListPlayer and wires it in. A test should pin down the list order and the selected row, that a tune deleted mid-play is skipped, that playback stops after the last entry, and that Loop stays unchecked.